When the app starts with a signed-in account remembered from the previous run, the to-do boxes open under the guest scope before the saved session is restored. The account then sees the guest's to-dos, and those to-dos could later be synced into the account. Startup needs to restore the stored session first, so that every box opened at launch (the main weekly to-dos, the dialog's to-dos and the planner's daily state) belongs to that account from the start and no guest-scoped box files are created.

The startup test fixture gives CloudServices a MemorySecretStore and an in-memory cache. It does not keep a handle to the store, so no test can seed a session from an earlier run. The new expectation is about ordering. I think StartUp::run opens the box files before CloudServices reloads the persisted session from the secret store, so the first boxes get the guest suffix. The files use a double-underscore scope suffix such as "__guest". That ordering is where the fix belongs: startup has to load or await the stored session before it opens any scoped box. I would rather do that than reopen the boxes after the session loads, because a guest box opened even briefly would already exist on disk and could pick up writes or sync under the wrong owner. I still need to check how CloudServices exposes session restoration, whether it is synchronous or a task, and change StartUp to wait for it.

For the test, the fixture keeps a raw MemorySecretStore pointer (storedSession) before ownership moves into the options. The new test writes a version-1 session JSON with a refresh token and a serialized AuthUser through awaitTask. The user has uid "Ab9", an email and google.com as the provider. The test then runs StartUp and checks each of the three box base names. For each one the "__ab9.box" file must exist and the "__guest.box" file must not. This needs the auth_user and await_task headers.

The lower-case check matters. The uid is "Ab9" but box files carry lower-case names, so the test pins down that scoping lower-cases the uid. It should also confirm that no network refresh is needed just to pick the scope. The config is empty, so the remembered user has to be enough to choose the scope even if the token is never refreshed.